When a folder is deleted on the remote side while it is no longer being watched, reading it locally still returns the stale cached contents. The failed relist is only rethrown as an error. The folder should disappear locally, and reading it should report that it no longer exists.

In relistNow the relist of a folder goes through listFolder(*fresh, true). Any std::exception is caught, freshness_.listed(folder, askedAt) is recorded, and the exception is rethrown. That is right for an outage, because the replica still answers and the next look retries. It is wrong when the remote says the folder is gone, because then the replica keeps a folder that no longer exists. My plan is to catch FileSystemError ahead of the generic handler, still record freshness, and rethrow unless errnoValue() is ENOENT. On ENOENT I call removeDeleted(*fresh, true), the same path the poll probably uses for remote deletions, so local work inside the folder is handled the way it is there. Then I return normally.

readdir then has to notice. After relistIfDue returns true, I check whether replica_->item(folderInode) is gone, and if so I fail with ENOENT instead of listing children of a dead inode. I'm assuming relistIfDue returns a bool that says a relist happened; that needs a look. A test should delete a folder remotely, let the interval pass, call readdir, and expect ENOENT with the item removed from the replica. It should also check that other errors still propagate.